Several accessors exist that nothing reads any more: the export object's path and ledger-store-path getters, and the asset-code table's registration count along with its counter. They add surface area and upkeep for nothing. Remove them so these classes expose only what callers actually use.

ClGkExport currently offers GetPath, which returns m_strPath as a C string, and GetStorePath, which returns m_strStorePath, the ledger store's UTF-8 path as the connection opened it. ClGkAssetCodes keeps m_nCount, which both Register and Add increment, and exposes it through Count. As far as I can tell no caller reads any of these. I still need to search the whole project, test code included, to confirm that before dropping them.

On the export object I am removing only the getters. SetPath and m_strPath stay, as does m_strStorePath, because the export code probably still uses them internally; I will check that they are really read. For the code table, m_nCount goes away entirely along with its increments, and m_nKeys, m_longCodes and m_bEmptyCode carry on as before. Because no logic changes, a clean build is the real test, and existing registration tests should pass unchanged.